List rows cannot show hierarchy today. Every row draws its first-column icon and text at the same left edge, so a list used as a tree cannot show how deep each item sits. Each row should be able to carry an indent in pixels that moves its first-column icon and text to the right.

Right now the delegate builds textArea by taking the cell and removing itemTextPadding_. For column 0 it then draws the skin image across the whole cell and places the icon at textArea's left edge. Nothing in ListRow records a nesting level, so all rows line up. I plan to store an integer indent_ on ListRow, defaulting to 0, with a setter that calls Changed() so the view repaints. I am not putting a level concept in ListUI itself. A plain pixel offset per row keeps the list agnostic, and the caller can work out depth times some step, probably from ItemHeight(), which I'm exposing for that purpose.

In the delegate I only shift the left of textArea, and only for column 0. The skin image is still drawn over the full cell, so backgrounds and selection stay flush. The icon and the text both follow the shifted edge.

Edge cases: a zero indent must look exactly as before. A very large indent could shrink textArea to nothing, and that probably just elides or clips the text. A test should check that an indented row's icon rect starts indent pixels further right, that the other columns are unaffected, and that SetIndent triggers a repaint.